The area-6 player form needs to draw the same full-charge spark and release flashes as the side-view player. Today that drawing is tied to c_player's own data, so the second player form cannot show identical charge effects without copying the logic.

Right now c_player::draw_full_charge_spark does the whole job itself. It takes the player's weapon, returns if the weapon is outside 1 to the size of full_charge_sparks, looks up that weapon's FullChargeSpark and calls draw_image_frame at the player's x, y plus an offset, in the spark's current step. The flash images also sit in a local flash_images list that only the c_player drawing reads. c_player2 now declares draw_full_charge_spark and the release-flash drawing in its own effects pass, and it needs the same images.

I'd rather not copy the table lookups into the area-6 drawing. Instead I'll pull out a free function that takes a weapon and a position, keep the 1..size bounds check inside it, and reduce the c_player method to a call that passes p.x+dx and p.y+dy. I'll also add a lookup by ReleaseFlashCell::image index that returns null when the index is negative or past the end. A test should check that weapons 0 and 6 draw nothing, that a bad flash index gives null, and that the c_player output doesn't change.